Screen readers announce the main window and its five static labels with no useful name, so users relying on assistive technology cannot tell what the window is or what each label says. The window should be announced by the application title, and each label by its visible text.

Right now the TMainForm constructor runs setupUi, applies design pixel heights, and loops over Label1 through Label5 only to call Forms::SizeToText on each. Nothing sets an accessible name on the labels or on the form. Assistive tools therefore get nothing meaningful to announce for the window and, probably, for these labels.

I'll widen that same loop so each label gets its accessible name from its current text, right after sizing. I read the text at that point, after setupUi, so it is the text the label shows at construction. If something later changes a label's text, the accessible name won't follow; that needs a look. The form itself gets its name from ApplicationTitle, converted with QString::fromLatin1, which assumes the constant is a narrow Latin‑1 string. A test should construct the form and check that each label's accessibleName matches its text and the form's accessibleName equals ApplicationTitle.